Registering a large number of extra serial paths, for example a few thousand pty paths read from a setting, is too slow today. Each path is added one at a time, and every addition looks at the system again, rescans, and diffs the port list against the old one. Lookups by path and the change report also get slower as the list grows. We want to register many paths in one go, with a single look at the system and a single change notification. The work should grow in proportion to the number of paths. Numbers should still be handed out from the next free one, and a path given twice should keep its first number.

Right now `addExtraPath` first calls `removeExtraPath`, then works out the next free number by walking all of `extras_`, appends the path, and calls `refresh()`. `refresh()` calls the lister through `scan()` and emits `changed`. So registering N paths costs N looks at the system and N signals. Several of the steps are also linear in the list: `numberOf` walks `extras_`, `scan()`'s `add` lambda runs `std::none_of` over the output built so far, and `refresh()` uses `contains` in both directions to compute added and removed. With N extras that adds up to roughly cubic work for a bulk load.

I'll add a bulk entry point, `addExtraPaths(const QStringList&)`. It computes the next free number once, appends every path it hasn't already seen with consecutive numbers, and refreshes once. To make duplicate detection and `numberOf` constant time, I'll keep a `QHash<QString,int> extraNumbers_` next to `extras_`. Every mutation has to update both: `addExtraPath`, `removeExtraPath` and the new bulk call. `removeExtraPath` can use the result of the hash removal to decide whether anything happened, and return early without a refresh if not. `addExtraPath` only pays for `removeIf` when the path is already known. I'll pull the next-number calculation out into `nextExtraNumber()` so the single and bulk paths agree. It starts at `kFirstExtra` and takes the maximum of number+1 over the extras.

In `scan()`, a `QSet<int>` of taken numbers replaces the linear check. The first port to claim a number still wins, and extras are still added first. For the diff, the obvious alternative would be hashing both lists. But both `ports_` and `now` are sorted by number with unique numbers (I should confirm `scan()` sorts before returning), so a single merge walk is enough. If one side has a number the other lacks, it goes into added or removed. If both have it but the ports differ, the new one is added and the old one removed, which matches what the `contains`-based version reported.

Edge cases. Within one bulk list, a duplicate path is skipped through the hash, so it keeps the first number and doesn't use up a number. Paths that are already registered are skipped too, so their numbers stay the same. That differs from `addExtraPath`, which re-registers. A path that doesn't exist on disk is still registered but filtered out by `scan()`, same as today. The header needs `<QHash>` and a comment on the new method. Callers loading paths from settings should probably switch to the bulk call, and that needs a look.

The test should create a few thousand temporary files, include one path twice, and count lister calls: one at construction and exactly one more for the bulk call. It should check that there is one `changed` signal carrying every new port, the first and last numbers, that rule-based ports are unaffected, that a later single add gets the next number, and that removing one path reports exactly that port as removed. A loose time bound catches a cubic regression.